The ellipse-fill benchmark and its sibling benchmarks (brush, pen stroke) each carry their own copy of the same helpers. These are the code that composites the final scratch image onto a transparent layer at stroke opacity, the per-move microsecond counter, and in some cases the sine-wave stroke generator. The copies should be shared so the benchmarks measure and report in exactly the same way and cannot drift apart.

In this benchmark, `runLiteral` ends by building a transparent ARGB32 premultiplied QImage of size `px`. It paints `scratch` into that image at `s.strokeOpacity()` and wraps the result in an `Image`. A local `perMove` function then sets a `per_move_us` counter as an inverted rate over `kMoves * iterations`. The brush and pen benchmarks contain the same composite code nearly word for word. The pen one writes the counter inline. Both also generate their stroke points with a sine loop that differs only in its frequency.

I'll move these pieces into a shared bench support header. The pieces are a composite-onto-empty-layer function taking the source image, pixel size and opacity, a report-per-move function taking the state and the move count, and a sine-stroke generator taking moves and frequency. This file only needs the first two, because its drag points come from elsewhere. The literal path has to produce the same pixels as before, since each benchmark checks that "ours" and "literal" agree. So the shared composite has to keep the format, the transparent fill and the opacity exactly as they are now. The counter name and flags have to stay the same too, so that reported numbers remain comparable. The sibling benchmarks change in the same way, and the build probably needs the new header's include path checked.